The server simulator can only deliver an answer whole, in N equal pieces, or split once at a byte offset. It cannot send a header in one go and then dribble the rest slowly, which is the case I need to check: a reader that gets the start of a frame promptly and must keep waiting, byte by byte, for the remainder. Long answers are also awkward, because the text must be typed out in full, and logging every piece makes slow deliveries unreadable. I want that delivery pattern, an easy way to make long answers, and a compact log.

Today SendAnswer takes the answer bytes, after any --cut-after truncation, asks PieceEnds where each piece ends, and writes the pieces with --piece-gap between them. PieceEnds knows two shapes. With --split-at it gives one boundary at K, or at the connection's number for "conn". Otherwise it divides the answer into --pieces equal parts. Every piece written is logged as "-> N bytes" followed by its printable form. Neither shape sends a leading block and then the tail one byte at a time, and --pieces cannot fake it, because equal sizes never leave a large first piece.

I will add a third shape to PieceEnds, --trickle-after K, and check it first so it takes precedence over --split-at and --pieces. The first end is K, clamped to the answer size. It is pushed only if it is above zero, and every later byte becomes its own end. With K of zero the whole answer trickles one byte at a time. With K at or past the size the answer goes out as one piece. I keep -1 as the "off" value in Config, like cutAfter. Parsing uses Number with no extra bound. Whether Number accepts a negative, which would quietly mean "off", still needs a look. I prefer extending PieceEnds over adding a separate send loop in SendAnswer, because the existing loop already handles the gap, the send failure path and the skip of empty pieces. The cut also happens before PieceEnds runs, so --cut-after combined with trickling works on the truncated bytes without extra code.

Trickling a long answer means one log line per byte, and that is useless. So --quiet suppresses the per-piece line and prints a single summary after the loop, giving the bytes sent and a piece count. I count pieces in SendAnswer only when they are actually written, so skipped empty ends are not counted. The summary reports `sent`, which is the last end reached. On a send failure the function returns CLOSE before the summary, and the failure line is still printed. The cut message afterwards is unchanged.

For long answers I add --repeat N, which makes the answer TEXT repeated N times. I apply it once, after every argument is parsed, so the order of --answer and --repeat on the command line does not matter. Echo mode has no fixed text to repeat, so --repeat above one together with echo makes ParseArgs fail. It does that with a bare false and no message of its own, unlike the "bad argument" path. I may want a message there. Values of zero or below are rejected at parse time, and the default of 1 leaves the answer untouched. I reserve the final size before appending.

The usage text gets three entries next to the existing piece options. The trickle entry should say that the rest goes out --piece-gap apart, since the gap is the only pacing control. The comment on PieceEnds should list the new precedence.

A test should pin down PieceEnds directly where possible. For size 10 and K 3 it should give ends 3 through 10. K 0 should give 1 through 10. K 10 and K 20 should each give a single end at 10. Trickling should also win over --split-at when both are given. End to end, a client should receive the same bytes as an untrickled answer. --repeat 3 with --answer "ab" should deliver "ababab". --repeat with echo should be refused. A quiet trickled send should log exactly one "-> … bytes in … pieces" line per answer, with the piece count equal to the bytes after K plus one when K is above zero.